The formula evaluator has grown into one class that does everything. `evaluateInto` holds the whole stack machine as a single long switch, with every operator's arithmetic, concatenation and comparison written inline. Every spreadsheet function family is a private member of the evaluator, so adding or changing a function means editing the evaluator's header and its dispatch. I want the functions to live as separate bodies that the evaluator looks up and calls, and the evaluation loop to be short enough to read at a glance. No formula should give a different result afterwards.

Today `evaluateInto` sizes the stack and then walks `code.code` in one switch. References and areas are resolved inline from the `host`, `row` and `col` parameters. Unary, binary, concatenation and comparison operators are each written out in place, and a local `numberArg` lambda provides the fast path for single-cell number operands. After the loop, the same function turns the top of the stack into a `CellValue`. Function calls go through `call`, which reaches member functions such as `aggregate`, `lookup` and `textFunction`. That is why the evaluator's header lists every function family.

I want the loop in its own `run(code, sp)` that returns the slot past the result. `evaluateInto` then only has to size the stack, run the code and store the result. It keeps the empty-stack case as #VALUE! and the shortcut that writes finite numbers straight into `result`. Each case of the switch becomes a call: `pushReference`, `applyUnary`, `applyArithmetic`, `applyConcat`, `applyComparison`. `numberArg` becomes an inline member, because both the unary and the binary helpers need it. `pushReference` no longer receives `host`, `row` and `col`, so it reads `m_host`, `m_row` and `m_col`. I still need to check that `evaluateInto` sets those before `run`; otherwise relative references would resolve against stale state. For function calls, the evaluator keeps a reference to the function table from `functionLibrary()`. `call` wraps the arguments in a `FunctionCall` and invokes `m_library.body(fn)`. The text, math, date, lookup and aggregate code moves out into free functions that work through that call object, so the member declarations go away. The friend declaration becomes `friend class FunctionCall`.

I could have kept a switch over `Fn` inside the evaluator and only split the bodies into free functions. But that still routes every new function through the evaluator, and the table removes that coupling. For the binary operators I use one shared case that pops once and branches: concatenation first, then `in.op >= Op::Eq` for comparisons, then arithmetic. This depends on the comparisons coming last in `Op`, after `Concat` and the arithmetic ops. The parser's `stackNeed` now relies on the same ordering from `Add` to `Ge`, so both places must stay in step with the enum.

While I'm here I can tidy a few spots without changing behaviour. `toNumber` and `toBool` each repeat "an error value gives its own error, anything else gives #VALUE!". A small `cannotServe` helper says that once, and the explicit `Error` case can fold into `default`. Text that fails to parse still reports #VALUE!, because its type isn't `Error`. In `compare`, the two copied blocks that replace an empty side become one `nothingLike` lambda. The second call must see the already-substituted `a`, exactly as the old code did, so that two empties still compare as equal zeros.

A few edge cases must keep their current behaviour. The `Call` case now lowers `sp` before calling and passes it as the argument base, which is the same pointer the old `args` held. In concatenation and comparison, when both sides are errors, the left error still wins. In arithmetic, an error from the left operand short-circuits before the right operand is read.

Tests should pin the observable results across this move. Division by zero and `0^-1` give #DIV/0!, and an overflow gives #NUM!. Negation and percent work on a single-cell reference. An out-of-range area gives #REF!. Comparisons against empty cells, and between numbers, texts and booleans, order as before. Error precedence holds in `&` and `=`. An error argument passed where a number is expected propagates its own code, while text gives #VALUE!. Functions such as CONCATENATE, LEFT and MID, which now run through the library, should give the same results and errors as before.